Restoring a backup should bring back names that merely contain dots, such as "..hidden", "..." or "b..", and hard links to them. Only a path component that is exactly ".." should be refused. When such a member appears, the unpacking should report it by member name, still extract every other member, and write nothing above the target folder. Extraction also needs pinning down for member sizes that fall on block boundaries: empty, exactly one or two blocks, one byte past a block, each followed by another member. These are the names and sizes real agent data has.

The tree check before a restore is moving from refusing any name that holds ".." to treating "..hidden", "...", "a..b" and "x../y" as ordinary names. Only a component that is exactly ".." leads anywhere. Relaxing that check is pointless if the tar extraction underneath still trips on the same names, or mishandles them. So TarArchive::extract needs a test that proves both halves of the rule. Names that merely contain dots come back intact. A real ".." component is refused without stopping the rest.

I build the archive by hand with the RawTar test support, which another test file already uses, rather than with TarWriter. The archiver would probably not let me write a member named "a/../up" at all. The raw builder also gives exact control over member sizes and a hard-link entry. The cases are 0, 512, 1024 and 513 bytes, covering padding arithmetic around the 512-byte block. There is a second empty member late in the list, so an empty member followed by another is exercised twice. Names with dots cover a leading "..", a folder named "...", and "b../..c" as nested folders. A hard link "a/..again" points at "a/..hidden", and its content should read "dots".

After the refused member I put one more file, "a/after". That checks that one bad member does not cut off the rest of the archive. The extraction should return not ok, and its errorOutput should contain "a/../up: Member name contains '..'". I assert on that text so the failure names the member. I also check that "up" appears neither inside the target nor in the temporary folder above it.

Every listed file must exist as a regular file with identical bytes. If the relaxed rule and the refused case disagree anywhere, this test should show it. The extraction code may need adjusting if it still rejects names like "..hidden", and that still needs a look.